Test code has two separate ways to write a rules database: the scan list dialog test and the main window scan tests use their own scan item table helper, while other tests use the shared rules database file helpers. The shared one cannot set a scan item's name or id, so the scan list test cannot move to it. All tests should build rules databases through one shared helper.

Today the scan list test fills the scan item table with writeScanItemTable from ScanRulesDb.h. It gives each item a name, such as "日志文件", and an UnScan literal such as 0, '1', NULL or ''. The shared writeScanItems in RulesDbFile only takes unScan, folder and file, and writes the fixed name 'item' for every row. So the dialog test, which shows names, cannot use it. I will add a name field that defaults to "item", and an optional id given as an SQL literal, which falls back to numbering from 1 when empty. I put both after file so that the positional initializers in the main window tests ({"0", "", "*.log"}) keep their meaning. The designated initializers .unScan then .name still follow declaration order. The name has to go through quoteSqlText like folder and file.

UnScan stays an untyped column, so typeof can still tell 1 from '1', NULL and ''. The test's mixed-items check depends on that. Once ScanRulesDb.h is no longer included, the test probably still needs rules/SQLiteTable3.h for its query. I will add it directly and not count on a transitive include. The tests should confirm that the dialog lists the given names and that each UnScan value keeps its storage class, with ids counting from 1.